The benchmark selects a single row before arrival traffic starts, and that row is simply the middle mail id. It is never one of the mails that later leave for old/ during the removal phase. So the run never measures what happens when the user's selected row disappears from under the view. A realistic session often has the selected mail finish delivery. The benchmark should select one of the mails that later get removed, so the removal phase exercises losing the selection. The expected row counts must stay correct.

Right now main() calls dialog->SelectIds({mails / 2}) right after the open measurement. Separately, inside the removal block, it builds a local `removed` vector of min(kRemovedMails, options.mails) ids. They are spread as 1 + k*mails/count, using int64_t to avoid overflow. The two sets are unrelated, so the selected id is probably never among the moved mails. The removal timing therefore never covers the dialog dropping a selected row.

I'll compute the spread list once, before the selection, with its count under the name removedCount, and select removed[removed.size()/2]. Moving the computation up is better than repeating the formula for the selection, because both phases then share one definition and cannot drift apart. The removal block reuses the same vector for the mover thread. Its expected count becomes lastId - removedCount. The formula itself stays as it is, and the count stays clamped by options.mails. One edge case: if options.mails could be zero, `removed` would be empty and the index would be out of range. I need to check that the option parsing enforces at least one mail. The arrival phase runs between selection and removal, and I believe it only adds new ids above the current ones. If so, the selected mail survives until removal, but that is worth confirming.

The check should show that the removal phase still reaches EntryCount and RowCount equal to lastId - removedCount within kCatchUpTimeoutS. It should also show that removing the selected row causes no crash or stall. It is worth looking at how the dialog reports its selection after the row is gone.